Each kind of Windows handle in the setup UI still gets its own hand-written owner class. The image-list owner in the wizard code repeats the same construct, destroy, reset and get logic that the other owners already have, and it relies on the UI GDI-owners header, which is being retired. Handle ownership should work one shared way everywhere. The wizard's image list must still be destroyed through the common controls library found at run time, so nothing from that library is imported at load time.

Today `ImageListOwner` is a small non-copyable class holding an `HIMAGELIST`. Its destructor calls `Reset(nullptr)`. `Reset` destroys the list it already holds, if that list is non-null, and then stores the new one. `Get` returns the list. The destroy call does not link `ImageList_Destroy` directly. It goes through `CommonControl`, which looks the function up in `kCommonControlsLibrary` by name, so the program imports nothing from that library when it loads. The class matches the other owners in everything except the handle type and how the handle is closed. That is the duplication I want to remove. I also want this file off `ui/gdi_owners.h`, since the files around it are moving to `base/handles.h` or `winapi/gdi_owners.h`.

The generic `winapi::Owner` template takes a traits type, so I only need to describe an image list. Its handle type is `HIMAGELIST`, `None()` is null, `Holds()` means non-null, and `Close()` keeps the run-time `CommonControl` lookup. I'll keep the name `ImageListOwner` as an alias so the call sites stay unchanged. That only holds if `Owner` offers `Reset` and `Get` with the same meaning and stays non-copyable, so I still need to check that. This file probably needs `base/handles.h` for the font and bitmap owners it used to get from `ui/gdi_owners.h`. A test should pin down three things: destruction closes a held list once, `Reset` closes the old list before keeping the new one, and a null list is never passed to `ImageList_Destroy`.